When the dupe list is found damaged, its copy is only made at the first save, and nobody is told where that copy went. If a run is killed before that save, every later start makes yet another ".damaged" copy of the same bytes. The wanted outcome is one copy per damaged file, however many runs it takes, and its path reported so it can be shown.

Today KeepDamagedFile walks "<path>.damaged", then numbered names from NumberedFileName, up to 10000 tries. It hard-links the file to the first free name, or copies it there when linking fails. A name that already exists (EEXIST from link, or a copy that failed because the name exists) is skipped. So a copy left by a killed run is never recognised, and each start adds "(1)", "(2)" and so on. The function returns only a bool, so callers can't say where the copy went.

When I meet a name that already exists, I'll check it first. IsSameFile covers a second hard link, and SameFileContents covers an earlier copy of the same bytes. If either matches, I treat that name as the copy. A name holding other bytes is still skipped and never replaced. A new optional keptAs pointer gets the path through a small lambda used on every path that keeps a copy. It stays untouched when the file is gone. TDupeDatabase then needs a KeepDamaged that does this at once, under saveMutex_, and drops the path from damaged_ so the save doesn't repeat it. The header comment needs updating. Tests should cover these cases: no copy yet, an older copy with other bytes, a copy with the same bytes, a hard link, and an older copy followed by a matching one. Each case should be called twice and the ".damaged" files counted.